The sources and tests are not laid out consistently. Some files pack a whole `for` loop or an `if` with its braced body onto one line. Others run past the line width, or line up continuation lines in their own way. Include order also varies. This makes diffs noisy and reviews harder, because any later edit tends to pull in unrelated reflowing. I want the codebase, tests included, brought into one uniform format that an automatic formatter would produce. Behaviour must not change at all.

Right now this test file has several lines that don't match the style used elsewhere. The directory-counting loop in the atomic-write permissions test puts `++entries` on the same line as the `for`. The byte-order-mark test builds its fixtures with adjacent string literals, such as `"\xEF\xBB\xBF" "1\nH\xC3\xA9"`, all on one long line. The named-pipe test streams `store.lastWarning()` onto an `EXPECT_NE` line that runs too long. The same problems show up in the file helpers, the subtitle-encoding tests and the SRT parser tests. Those have one-line `if` bodies with braces, a one-line `errorText`, long `Status::failure` concatenations, and includes out of alphabetical order.

I'll apply the formatter's output rather than edit by hand. That way the result matches whatever the formatter produces next time and doesn't drift back. The catch is the split string literals. The formatter breaks adjacent literals onto separate lines, and that is harmless only because the split is already at the literal boundary. That boundary is deliberate: it stops `\xBF` or `\xFE` from swallowing the following `1` or `a` as a hex digit. The explicit lengths 8 and 4 passed to `std::string` also have to stay, because the literals contain embedded NULs. Reflowing leaves both the literal contents and those lengths alone.

No test needs to change in substance. The existing suite, covering atomic writes, BOM handling, the settings pipe warning, encoding guesses and SRT parsing, should pass exactly as before. That is what proves the reformat is behaviour-neutral. Reordering `<cstdio>` after `<csignal>` and `srt_parser.h` before `subtitle_file.h` should be fine, but it still needs a look to confirm no header depends on include order.